The trial result window cannot really be used from the keyboard. Tab starts on the buttons along the foot instead of the grids. A point's rows can only be folded or unfolded with the mouse. Up and Down also move the cursor into the hidden rows of a folded point, where it is lost.

The window should open on the sign of the first point in the push side's sliding grid. Tab should go through the grids frame by frame and then the buttons from the left, and Shift+Tab should go back the same way.

On a point's sign, Space and Enter should fold and unfold it as a click does. "+" should only unfold it. Up and Down should move only between rows that show. Enter must not close the window or report anything.

Today FrmTuWtlRes reacts to its sliding and overturning grids only through FGrid_Click. That handler reads mouse_row and mouse_col, returns unless the cell is in column 0 of a data row with a sign in it, and then folds or unfolds the point. No key reaches that path. Because the handler depends on the mouse position, I can't just call it from a key handler: the focused cell and the mouse cell have nothing to do with each other.

So I'll move the body into a toggle_fold(g, row, col) that takes the cell explicitly. A small fold_cell check says whether a cell is the sign of a point: row at least 1 and below rows(), column 0, text not empty. FGrid_Click then passes the mouse cell. A new key-press handler passes grid.row() and grid.col(). Space and 13 toggle. '+' calls the toggle only when the sign reads "+", so an unfolded point stays as it is. When the cell qualifies, the key is zeroed so Enter doesn't fall through to a default button. That is what the test's checks on visible() and on the empty dialog sink are for.

Up and Down are a separate problem. The rows of a folded point have zero height, so the grid's own cursor walks into them and disappears. A key-down handler for codes 38 and 40 with no shift will step in that direction to the next row with height above 0 and select it there, keeping the column. If no such row exists it still swallows the key and the cursor stays put.

Tab order is the other half. The buttons are built before the grids, so they start the focus ring. Setting the chain directly probably isn't enough, because Qt leaves a pair alone that already follows round the ring. I'll first put each button behind FGrid(0), then set the chain: the four FGrids, the two FGridH reaction grids, then Command3, Command1, Command2.

The tests should pin down the following. The window opens focused on the first grid at cell 1,0. A forward tab_walk reads the nine stops in order, and the backward walk is that list reversed after the first stop.

For the keys, a folds() helper will render each row as its column-0 text, a [+], [-] or [?] marker from comparing the cell picture with fold_picture(1) and (2), and "folded" for zero height. A reference window gives the folded and click-unfolded states, where the first row reads "- [-]" and the second row's entry shows. Then for each of Space, Return, Enter and "+" in a fresh window I'll check several things:
- The key changes nothing on a non-sign cell, under the signs, or on a row with no point.
- Down from 1,1 jumps straight to 4,1, over the folded rows.
- Three Ups from row 6 come back to 1,0.
- The key on the sign unfolds it, and Down then lands on 2,0.
- Pressing again refolds for Space and Enter but not for "+".

A screenshot after Space documents the unfolded state.

Edge cases to watch: key codes with shift held are left alone. The key handler's fold checks use the grid's own row and column, never the mouse's. Row 0, the header, never qualifies as a sign. The other windows' tab tests share the new tab_walk and user_input helpers, so this file includes them too.